When the events log cannot be written, for example because something else sits where its folder should be, a failing request must still report the real problem. The server's error message should reach the caller and be recorded as the last error. A lost connection should still raise the connection error and mark the client offline. Logging trouble must never hide or replace these outcomes.

The client writes a log line for each failure: server error codes and connection errors. It also updates FLastError and FState. If that logging throws, for instance because the log file cannot be opened, the exception probably escapes in place of the real one. That would hide the server's message or the EIdHTTPError of kind Connection. Or it could cut the path off before FState drops to offline. So wherever the client logs a failure, a log-write error has to be contained, and the original result or exception must go on unchanged. I would rather guard the logging call itself than let every caller catch unrelated errors. How the events log reports a failed write still needs a look. It might throw or just return.

The test needs a log that cannot be written without mocking the log. I take the folder from EventsLog()->FileName() and create its parent. Then I put an empty file at that folder's path, so the directory cannot be created and the write fails. With a fault set on the service, Post must return "Awaria serwera" and FLastError must be 1. After FService->Stop(), SendRequest must throw EIdHTTPError with Kind::Connection, and FState must end at 0.